The command-line converter only makes icons the way the window does: a white background keyed out, nearest-neighbour scaling, classic bitmap storage at every size. Users want to choose the background (including `-b none` to keep the picture's own transparency), the filter (`-f`), and classic storage on request (`--bmp`). By default, icons smaller than 256 should still match the window's byte for byte. At 256, the default should store the same pixels PNG-compressed, as modern icon files do. The tests must show that the window's result stays reachable, and that the new choices keep the picture's colours.

The same-as-window test for the converter runs it with only `-s` and `-o` and requires the output to equal the window's icon byte for byte. That holds only while the converter has one fixed behaviour. Once it takes `-b`, `-f` and `--bmp`, and writes 256-pixel images as PNG by default, the single byte check no longer describes the contract. Some runs should still give the window's bytes. Others should give the same image stored differently, or the same colours with different transparency.

I split the check into three runs per case. First, I ask for the window's way by name: `-b white -f nearest --bmp`. That run must give the window's bytes at every size, so nobody loses the old output. Second, the plain default must equal the window's bytes below 256. At 256 it must decode to the same pixels, because a PNG encoder's bytes can never match a DIB. Third, `-b none --bmp` keeps the picture's own alpha. Wherever the window's icon is fully opaque, its colours must agree with the window's icon.

Comparing pixels needs a small helper that pulls the one image out of an icon file. I read the first ICONDIRENTRY at offset 6, right after the ICONDIR, and take the span at `dwImageOffset` of length `dwBytesInRes`. For a PNG image I decode it with `ReadPng`. For a classic image I use `DecodeIconDib` with its second argument true, which I intend to mean "alpha from the AND mask". The window's icons carry no other transparency, and `ClassicEntry` stores the mask as well. After decoding, I zero every pixel whose alpha is 0. `ClassicEntry` writes transparent pixels as 0, 0, 0, 0, while the window's DIB may keep whatever colour sat under the mask, and those colours are invisible anyway. A file shorter than 22 bytes (header plus one entry) returns an empty vector rather than reading past the end. A failed decode is reported through `EXPECT_TRUE` with the failure's `Reason()`.

For the `-b none` comparison, I only check pixels where the window's alpha is 255. Where the window keyed out the white background, the picture's own alpha may be partial, or zero with a different colour. Demanding equality there would test the wrong thing. Both images must have the same size, so I assert that first. To make a mismatch readable, I report the pixel as x, y, computed from the index and `c.size`, and I compare four-element vectors so gtest prints both colours.

Other parts have to change together. The converter's option parsing and the code that writes entries both need this behaviour: the window's own entry, a classic 32-bit entry, and a PNG entry. The file needs includes for the ico format, the modern ico reader and the PNG reader. It also needs `<algorithm>` for `fill_n`, `<cstring>` for `memcpy` and `<span>` for the image view. I should still check that `DecodeIconDib`'s flag really means mask-only alpha, because the comparison at 256 depends on it.

Together these runs pin down four things. The window's output is reproducible on request. The default is unchanged below 256. At 256 the default holds the same picture, now PNG-compressed. Dropping the keyed background leaves the visible colours alone.